The desktop wallpaper setter reports results through its own structs, one holding an ok flag and a reason string and one holding a folder path and an error. The individual wallpaper methods already report through Outcome, but its reason is a QString. So the same kind of result exists in three shapes, and each layer converts between them by hand. I want one result type throughout: setting a picture, setting per-monitor pictures and finding the wallpaper folder should all report success or failure the same way the methods do. The failure reports must stay exactly as informative as they are today.

Today `DesktopWallpaperSetter::setWallpaper` and `setMonitorWallpapers` return `WallpaperResult`, a struct whose fields callers read as `.ok` and `.reason`. `wallpaperFolder` returns `WallpaperFolder`, which pairs a path with an error message, and an empty string stands in for "no error". Inside, the setter already works with `Outcome` and `OutcomeOf<QString>` from the methods and from `files_.prepare`. It then flattens those into its own struct with `.toStdString()` at the end. So I have two parallel vocabularies for "did it work, and if not why", and the conversion code between them is repeated in every function.

The fix I want is to make the setter's public methods return `Outcome`, and `OutcomeOf<std::string>` for the folder. That way success and failure are expressed once. I could instead keep `WallpaperResult` and give it accessor methods, but that only relabels the duplication. The interface sits on the boundary with code that deals in `std::string`, not Qt types, so the reason carried by `Outcome` should be a `std::string` too. That means the platform methods, which build their messages with `QStringLiteral(...).arg(...)`, need a convenient way to fail with a QString. I'll give them a small helper that wraps the QString conversion and use it in place of `Outcome::Failed` wherever a QString message is built. That covers the gsettings method, the recording test method and the setter's own "no monitor to set". `Failure` in the setter becomes a thin call to that helper around the existing joined report text, so the message wording stays the same.

Both the single-picture loop and the per-monitor loop prefix each reason with the method name. Once the reason becomes a `std::string`, each of those sites needs a `fromStdString`. Rather than repeat that three times, I'll pull it into one helper that formats "name: reason" from a method and a reason string. The format stays identical, so the report still names each method and why it failed. Success paths become `Outcome::Done()`. The folder function returns `OutcomeOf<std::string>::Failed` with the same "cannot be created" text, or `Done` with the path ending in a slash, as before.

The setter's header must change to match, and so must the base `WallpaperSetter` interface it overrides. Every caller of these methods needs a look, because `.ok` and `.reason` become `.ok()` and `.reason()`, and a folder check that tested for an empty error string must now test `ok()`. The setter also has to include the pcmanfm-qt and swaybg method headers directly, since those classes are reached through their own headers. The command-wallpaper tests include them the same way.

Edge cases: `prepare` can fail before any install. The loop still records that reason and breaks, so the user gets the copy failure rather than silence. When there are no methods at all, the "no way of setting the wallpaper is known" line still goes into the report. A method that refuses the file still has its fresh copy rejected before the next method is tried. None of that control flow should change, only the types it reports through.

For tests, I'll update the setter tests to use `ok()`, and the test where every method fails to read the reason from `Outcome`. That test should still check that each method's name and its reason appear in the report. The command-wallpaper tests can then compare `reason()` straight against plain string literals and stream it into gtest messages without conversion, which pins down that the reason is now a plain `std::string`. I also want to keep the assertion that a refused copy is deleted and the next method gets a new file.